Some comments around the trapezoidal rule for the rays' part of a large source are ambiguous or out of date. The note on the per-radius reach does not say what the quoted accuracy figures were measured against. The note in `rays_inside` reads as a run-time condition that the code never tests. The comments should state plainly what was measured and why the interval list stops where it does, so a reader can trust them.

`trapezoid_reach_for(rho)` returns `trapezoid_reach` up to `trapezoid_reach_radius` (10.5). Beyond that it lowers the reach by ln(rho/10.5) and adds half of ln(ln(rho)/ln(10.5)), which gives 10 at rho = 1000. Its comment ends with "where it changed A by at most an ulp…", and "it" has no clear referent. The point is that the fixed reach of 14 was kept at every rho from 10.5 to 1000 as the reference, and that A then moved by at most an ulp and the derivatives by 1.4e-15 of A/rho. I reword that parenthesis to say the comparison was against the reach of 14 throughout, keeping the figures as they stand.

In `rays_inside`, the loop walks `whole_angle_intervals` (4 up to 32) and takes the fewest N with N·acosh(rho/u) at or above the reach. The distance is infinite for u = 0, so 4 intervals serve there. The comment's clause "while N + 1 rays are fewer than the quarter rules and panels take" sounds like a second loop condition, which it is not. The real limit is the list ending at 32. I state that beyond 32 intervals the quarter rules and panels below take fewer rays. The header comment beside `whole_angle_intervals` also needs to name `trapezoid_reach_for(rho)` rather than the fixed reach. Nothing about behaviour changes, so no new test is needed; the existing tests should simply still pass.